The ticket config test that checks missing and malformed keys is too lenient. It only asks whether the expected message appears somewhere in the printed output, and a case that expects no message passes whatever gets printed. A stray extra error, a duplicated one, or an error printed where none belongs goes unnoticed. The test should pin down exactly which error lines are printed and in what order. It should also cover an empty config, where both the url and the method are missing.

Today each case in MissingAndBadKeysKeepDefaults carries one expected printed string, and the loop checks it with find on r.printed. For the clean case that string is empty, and find of an empty string always succeeds, so that case never checks what is printed. For the other cases a substring match tolerates any additional output. The timeout check with EXPECT_EQ is already exact. Only the printed-output half is loose.

I want exact equality, but not against the whole printed text. Load may print other non-error lines, and I don't want the test tied to them. So I pick out just the lines that start with "E! " by splitting on newlines with strings::Split. Then I compare that ordered list to a per-case vector of expected lines, without trailing newlines. An empty vector now really asserts that no error line is printed. The order matters too, so the new empty-config case expects the url complaint before the method complaint. I take that order to be the order the loader checks the keys, which I should confirm against the loader before relying on it. That case also keeps the 300s default timeout.

This needs <string> and <vector> included. The helper belongs in the file's anonymous namespace, if there is one, next to Load and Result, and the find check of r.printed for the failure message goes. The message texts, including the doubled "the the", stay exactly as the code prints them today. A test that compares exactly should reflect current wording, not fix it in passing. If Split leaves a trailing empty piece, the "E! " filter drops it, so that is harmless.